A theme whose grid is empty (zero rows, or zero or negative columns) is not handled cleanly today. Creating a scratch copy, saving it, or computing statistics over it can try to allocate a buffer sized by the other dimension, which may be huge or invalid. These operations should work on empty grids without large allocations or failures. Statistics over an empty theme should count every window cell as no-data.

Right now `MakeScratch` sizes its row buffer as `static_cast<std::size_t>(columns)`, whatever the row count. A negative `columns` wraps to an enormous size, and a large `columns` with `rows` of 0 still allocates a full row that is never used. `SaveThemeFile` and `ForEachWindowRow` clamp columns at zero but still allocate when there are no rows. `ReadRow` fills `columns` entries even when that count is not positive. `CThemeStats::Compute` reserves windowRows × windowColumns, which can be far larger than the theme itself.

I'd rather make each allocation depend on both counts where it happens than rely on every theme being validated upstream, because these counts reach several places independently. In `MakeScratch`, an empty buffer now also skips the produce loop, so `produce` is never called for an empty grid. What it then writes for such a grid probably still needs a look. `ReadRow` returns early when `columns <= 0`. The stats reserve is capped at the theme's own cell count. When the theme has no rows, the whole window is counted as no-data.

Tests should cover several cases. A theme with 0 rows and a very large column count should save (header only) and make a scratch without a big allocation and without invoking `produce`. Negative columns should not throw. Stats on a zero-row theme should give `noDataCount` equal to windowRows × windowColumns and no valid cells.